When a 2D barcode (PDF417, DataMatrix, QR) is turned 90° or 270° and drawn on a canvas whose X and Y scales differ, such as a printer with unequal resolutions, the symbol and its text footer come out wrong. The module grid is stretched by the wrong scale on each side. The footer is sized from the vertical scale even though, once turned, it stands beside the symbol along X. As a result it can run into the quiet zone and leave the symbol unreadable. Turned symbols should be drawn at the right scale in each direction, with the footer kept clear of the quiet zone, so they still decode. The 1D barcode view has the same problem with its margins and digits.

Today Draw2DBarcode works out hPix from FHeight * PH * zy and wPix from FWidth * PW * zx, whatever the rotation. The footer's thickness t and the font size passed to DrawFooter both use FZoom * ScaleY. With equal scales this is harmless. At 90 or 270, though, the symbol's rows lie along X and its columns along Y, so the height belongs with zx and the width with zy. The footer stands to the left or right of the symbol, and its thickness is measured along X. Using ScaleY there gives a footer rectangle sized in one scale sitting against a quiet zone qx sized in the other, so on a canvas scaled 2×1 or 1×2 the two can overlap.

The fix is to pick each scale by the direction it is actually drawn in. I move the turned flag up next to rotation so the sizing code can use it. Then hPix takes zx when turned and zy otherwise, and wPix the reverse. For the footer I compute a single footerScale, FZoom times ScaleX when turned and ScaleY otherwise, and use it for both t and the font pixels, so the text matches its box. qx and qy already follow their own axes and stay as they are. The footer rectangles per rotation are already built from t, wPix and hPix, so they pick up the correct values without further changes.

The offscreen path, used below scale 1, has its own version of this. It computes dw from width × realZx and dh from height × realZy, then swaps them when turned. That swap is wrong when realZx and realZy differ, because the turned width should be the height multiplied by realZx. I replace the swap with choosing the right product directly for each axis. Swapping zx and zy at the top would be simpler, but qx and qy, the placement offsets and the footer rectangles all expect X and Y to mean canvas axes, so swapping the zoom factors would just move the mistake somewhere else.

The 1D view has the same flaw: its lead and trail margins use ScaleX, and DrawBarcode gets ScaleY, even when the bars run vertically. It should use ScaleY when turned and ScaleX otherwise for the margins and for the digit scale.

For tests, I want to record draw logs for 90 and 270 at 2×1 and 1×2 on a small hand-built symbol, pinning the footer matrix, text box, font pixels and module rectangles so the footer visibly ends before the quiet zone begins. An offscreen case at 0.5×1 should check the bitmap's destination size. On top of that, a decoder round-trip through the view at unequal scales for each 2D kind would confirm the symbols still read.